Today the station page decides for itself that an emptied callsign or locator field stores the default. It does this by passing an option when it binds those fields. The setting's declaration knows nothing of this rule, so any other path that saves texts can store an empty callsign where OK on the page would not. What a text setting stores when OK is pressed should follow one rule, taken from its declaration: capitals where the window types capitals, cut to the width the reader keeps, and the default for an empty text where the declaration says so.

Right now, PageBinder::Bind for a LimitedLineEdit takes a WhenEmpty argument, and StationPage passes StoreDefault for STATION CALL and QTH. StoredText then does three things: it turns the shown text into Windows-1252, cuts it to e.width, and swaps an empty result for the unbracketed default when asked. After that it puts the brackets back on. The upper-casing is handled elsewhere, and only in formOf, which applies UpperWindows when typedUpper is set. The shown and store paths take the edit's text as it is. So the rule lives partly in the page and partly in the binder. The declaration holds none of it, and a whole-record save cannot reach a choice that only a page makes.

My plan is to move the rule into the declaration. TextSetting gets an emptyGivesDefault flag and a Saving() that bundles the width, upper, empty and default parts. FromSetting copies the upper and empty parts into the CatalogueEntry. A catalogue-level SavedText(entry, text) strips the brackets from the default, applies the shared rule, and brackets the result again. StoredText then collapses to SavedText(e, ToWindows(shown)). Because SavedText applies upper itself, formOf no longer needs its own UpperWindows call. The WhenEmpty enum and the extra Bind parameter go away, and StationPage binds CALL and QTH with plain calls. Another option would be to keep WhenEmpty on the binder and mirror it somewhere for the records. That leaves two sources of truth that can drift, which is exactly the current problem.

There is one behaviour shift to weigh. Shown and store will now upper-case a typedUpper entry's text, where before only formOf did. This is probably harmless because the edit already types capitals, but text set by the program can still reach these paths. What must not change is that shown, formOf and store all agree. Otherwise a field that displays a stored value would count as changed. The STATION CALL and QTH declarations have to set emptyGivesDefault, or this silently stops storing the default, so I need to check them. The bracket stripping only applies when the default has at least two characters.

Tests should pin down the following. Emptying the callsign and locator fields stores the default. An over-long text is cut to the width. A bracketed entry stores an empty text as the bracketed default without doubled brackets. A lower-case value on an upper-typed entry is stored in capitals. formOf of a stored value equals what store writes for it. SaveTexts over a record gives the same result as OK on the page.